Spin edit fields accept text dragged and dropped onto them, when text should only get in by typing or pasting. The spin arrows' auto-repeat also runs at uneven speed, because ticks can come early. Both should behave predictably, matching the plain edit boxes.

SpinText is a frameless QLineEdit that lives inside a SpinEdit. It sets an unlimited max length and strong focus, but it leaves QLineEdit's default drop handling on. That means a drag can insert arbitrary text straight into the field, and it skips whatever path typed or pasted input normally takes. The fix is to turn drops off in the constructor with setAcceptDrops(false). EditBox gets the same one-line change, so the two text inputs agree. I'd rather switch drops off at the widget than override the drag and drop events, because nothing here needs drops at all.

SpinArrow drives its auto-repeat with a repeating QTimer whose timer type is left at its default. My understanding is that a coarse timer may fire about 5 % early, so repeat_tick intervals drift. Setting Qt::PreciseTimer keeps ticks from coming early, and the interval and connection stay as they are.

Tests should pin two things. A drop event on SpinText must leave the text unchanged. Repeat ticks must not arrive before the configured interval, though timing tests are likely to be flaky, so checking the timer type directly is probably enough.